A bookmark book has a limit on how deeply items can nest. Today nothing enforces it when a user creates a new item inside a group, or drops items into a group in either view. Items can end up deeper than the book can hold. These actions should be refused, with a message saying items cannot go any deeper.

Right now `newItemFor(UINT id)` only checks that a document exists, then builds the group, URL or separator item for the creation command. It does not know which group the item will go into. `droppedItems` decodes whatever was dropped, and the views insert those items without looking at depth. The fix has to run where the destination group is known, so `newItemFor` needs that group passed in. I also need a view-level check for drops that takes the dropped items, works out how many levels they span with `subtreeLevels`, and asks the document's `admitsBelow`. The document side does the depth test and warns the user, so the message comes from one place and both views share it.

Both callers of `newItemFor` need the new argument: `CRavloView::onCreateItem` passes its current group, and `CSTreeBookView::createInSelected` passes the selected group. For drops, each `OnDrop` checks the actual target group, which in the list view may be the row's group rather than the current one. On a refusal it returns `DROPEFFECT_NONE`, so the drag source does not delete moved items. With no document I let the drop through, as before. A test should pin down that a group one level short of the limit accepts one level and refuses two, with exactly one message.